When Show is used without the current document, it first opens the chosen file in the viewer. The viewer's document-opened notification dispatches pending messages, and today that happens before the pass counts as running. A Cancel clicked at that moment is handled at once: the dialog closes and the records are released while the pass still has a document to scan and highlight. A click during this opening step should be treated like any other command during a run: it waits until the pass is over. The dialog should stay open and the highlights should still be made.

In CMainDlg::OnShow the pass resets its run state and checks the filename and word rules. Then, unless USECURRENT is set, it calls OpenAVDoc(FILENAME), and only after that does it create the RunGuard and enter the DURING frame for ScanDocument. Opening the document fires the viewer's doc-did-open notification, and a handler there can pump messages. So a Cancel that is already queued is delivered while no guard exists. The existing test, CommandsDuringARunChangeNothingButHelpOpens, shows that commands during a run are held back once the guard is up. The opening step is simply outside that window.

The fix I'm choosing is to create the RunGuard before the OpenAVDoc call. Putting a separate check around OpenAVDoc would copy what the guard already does. The early returns above it (empty filename, failed word checks) stay unguarded, since they open nothing. If OpenAVDoc fails, the function returns and the guard's scope ends. I still need to confirm that the guard's destructor handles a held command correctly on that early return. I'll add a comment saying the pass begins with the opening of its file because its notification dispatches messages.

The new test registers a handler on AVDocDidOpenNSEL through testExtension() and OnDocOpenedNotify. The test file probably needs shell/plugin_init.h for these. It then fills in a two-page PDF and the word "alpha", and queues a Cancel press with QTimer::singleShot(0, ...) before pressing 1005. The test should check four things: the Cancel press actually went through, the email list still has records, the dialog is still visible, and g_nHighlights equals 2. For visibility I'll use dlg->IsWindowVisible() directly, and I'll switch the existing "dialog stays open" check to the same form so the two tests agree.